The disc burner sheet writes whatever file list it was handed when it opened. The sheet can stand open for minutes before the user presses Burn, and by then some of the selected media may no longer be allowed out. The other output sheets are gaining a re-check at the moment output starts. Burning should do the same: write only what is still allowed at burn time, and end unburnt if nothing is.

Today OVNDiscBurnerSheet only holds m_files, set through setFiles. In burnOKClicked, the Action::Burn branch returns early if m_files is empty. Otherwise it captures m_files into the lambda that is queued onto the drive watcher's burn. Nothing between opening the sheet and pressing Burn looks at the records again. The export and mail sheets are getting a check via m_check.now at the point they run, so the burner should match. The burner still works on paths, not records, so it needs to keep the records as well. I'll add a setRecords that stores the records and an OVNOutputCheck, and derives m_files with OVNOutputCheck::paths.

At burn time, when the check is set, I ask it about the stored records. If it answers nothing, the sheet ends rejected. Otherwise the paths of the answered records become the local files list, and the queued lambda captures that list instead of m_files. An empty list still returns early, as before. An unset check keeps the old behaviour, so callers that still use setFiles work unchanged. The caller in OVNAssetManager's burn button probably needs to switch to setRecords and pass the hand-off's check. A test should show that records dropped by the check are left out of the burn, and that a check answering nothing ends the sheet without burning.